The 8-at-a-time decibels routine is meant to take a faster four-wide AVX2 path on processors that have it, but today that path only recompiles the ordinary per-value code for AVX2 and is not truly four-wide. Callers and tests also cannot choose which path runs, so on an AVX2 machine the plain path is never checked. I want a genuine four-wide path, and a way to run either path on demand. The tests should confirm that both match static_cast<float>(10·log10 x) bit for bit, including at the edge values.

Today the test calls the one-value decibels(x) about two million times. That call fills a batch and returns out[0]. The batch routine runs quickDecibelsAvx2 whenever hasAvx2() says so, otherwise quickDecibels. quickDecibelsAvx2 is just quickDecibelsBody under an avx2 target attribute. So there is no explicit four-wide code, and on an AVX2 machine the scalar path goes untested. I plan to write the AVX2 function with intrinsics, step for step like the body. It splits off exponent and mantissa, folds the mantissa below √2, and evaluates the odd series in s = (m−1)/(m+1) with the same coefficients. It scales by 10/ln10, rounds y±margin to float, and keeps the result only where both agree, otherwise NaN.

Values that fail the ordered checks against DBL_MIN and DBL_MAX are blended to 1 and then made NaN. These are subnormals, zero, negatives, infinity and NaN. The routine's comment says libm's own value is then taken, which I should confirm in the caller. To choose the path I add a bool to the batch decibels that defaults to true. This mirrors sumSideBySide's existing vector = true, and existing callers stay unchanged. Separate exported scalar and AVX2 entry points would widen the header for no gain. The path is taken only when the flag and avx2 are both true.

The test should drive the batch form directly, once with the flag off and once on, over 250000 batches of 8. That keeps the same two million values, alternating a wide 10^-30..10^30 spread with values crowding 1. Each output must equal plainDecibels. The edge batch should hold 1.0, 1e-4, 1e300, and DBL_MIN, which is exactly the GE boundary of the normal test. It should also hold 4.9e-324 as a subnormal, HUGE_VAL, 0.0, and -1.0, which must give NaN. A machine without AVX2 only exercises the scalar path twice, so the vector half proves something only where AVX2 exists.